Several files carry their own copy of the same lowercasing routine: convert UTF-8 text to a QString, lower it by Unicode rules, and convert it back. Some are named helpers (lowerCase, lowerCased, lowered) and some are inline expressions. The copies can drift apart, and some call sites go through fromStdString rather than an explicit UTF-8 length. I want one shared, locale-independent lowercasing used everywhere. Callers should behave exactly as they do today.

In this file, a local lowerCase builds a QString from the string_view's data and size with fromUtf8, calls toLower, and turns the result back into a std::string. It is used twice. The first use builds a tile's identifier from "strip." plus the set name, a slash, and the control id, and slashes then become dots. The second compares a picked file's extension against ".vlcontrols". Other files repeat the same body under different names. KnobScale::parse uses it for typed values and option names, PluginHost uses it for parameter lookup, PatchStore::uniqueName uses it for name collisions, and Manual::slug, KnobDrag, PatchKind, and the visual-binding code inline it.

I'll put one function, toLowerUnicode(std::string_view), beside trimSpacesAndTabs in the shared text utilities. It will have the same fromUtf8/toLower body, and every local copy will call it. A string_view parameter accepts std::string, literals, and concatenation results, so call sites barely change. The inline versions that used fromStdString now go through fromUtf8 with an explicit length. I expect that to give identical results for valid UTF-8, which is worth confirming. I'm not adding case folding or locale awareness, because the callers compare against lowercase ASCII keys such as "global", "none", "ms", and ".vlcontrols", and those comparisons must keep matching. Each edited file needs the TextUtilities include. The QString includes that are left over may now be unused and need a check.

A test should pin down a few cases. Non-ASCII input like "ÄBC" should lower correctly. An empty view should give an empty string. The strip identifier from a mixed-case set name and control id should come out lowercased with dots. An uppercase ".VLCONTROLS" extension should still route to importFile. PatchStore should still treat names that differ only in case as taken.